Several source files have drifted from the project's formatting style: some lines run past the column limit, parameter lists wrap unevenly, and trailing comments are misaligned. Bring them back in line with the formatter so that later diffs stay small and readable, with no change in behaviour.

The declaration of yuz_sayfasi wraps its five parameters so that only the Ayar fits on the first line, with YuzListesi and Yuz crowded onto the second and the rest on the third. That is not how the formatter packs arguments. It fills each line up to the column limit, so YuzListesi belongs beside Ayar, and Yuz, DizgiKaynagi and the karisik flag go on the continuation line, aligned under the opening parenthesis. The signature, return type and body stay exactly as they are. Only whitespace moves.

The same formatting pass probably touches other files too: over-long declarations such as addColourProfile, trailing comments in the Hucre, Yuz and YuzListesi structs, the short kayma_sayfa_sayisi collapsed onto one line, and brace initialisers. I am not reflowing by hand. I run the formatter so the result is reproducible. No test is needed beyond checking that the build still compiles and the existing tests still pass.